The card strip gives no sign of which seat surely holds each unplayed card, either on the card or in its screen-reader name. Users want a View > Holders option that shows the seat's letter in each card's corner and appends "with West" to the card's spoken name. It should be off by default and remembered.

Right now the deck view header exposes deck(), forEachCard and private helpers that show a card's state, name and picture. nameCard only ever appends the cleared or marked suffix. The tracker already knows the holdings, so the view just has to ask it. I'll add a public showHolders(bool) that returns early when nothing changes, plus an m_holders flag. A private holderOf computes the seat name, and it returns empty when holders are off, when no game is running, or when the card is cleared. A private followHolders walks every card.

A single play or mark can settle the holder of any card, not only the one that changed. So I connect handChanged and marksChanged to followHolders rather than relying on cardChanged. Each pass skips cards whose corner letter is unchanged and renames a card only when names are on. Tests should pin that the option is off by default and kept, and that letters and names appear and clear.